Scene-graph nodes cannot take part in collision queries or ray picks. A collision test or pick that reaches a node does not descend into its children, so collisions and picks below a grouping node are missed. Nodes should carry both queries down through their subtree.

Right now the node class overrides the update passes and forwards several per-child operations through a macro, UpdateWorldABV among them. It does not override the collision entry points or the ray intersection, so any query that reaches a node stops there. I'm adding TestCollisions, FindCollisions and FindIntersections overrides. For collisions, the node returns false or 0 when either record is missing or record 1 has no current object. Otherwise it builds an SgCollisionPair and lets that do the traversal. That pair already holds the propagation-mode decision logic, which is probably better than hand-rolling child loops here. UpdateWorldABV comes out of the macro and gets an explicit body that updates its own volume and then its children's.

For picks, an app-culled node is skipped when the pick observes that flag, and a ray that misses the world bound returns false. For a bound-only find-first pick, the node itself is added as the record. Otherwise the children are asked in slot order, null slots are skipped, and the loop stops early only for an unsorted find-first pick that already has a result. Tests should pin the decision tables for each mode pair, including stored values outside the named modes, and the ordering and early-exit behaviour of picks.